The level's object list slows down as scripts spawn many objects, since every new object is put at the front, and a script that keeps spawning can grow it without limit. Spawning should stay quick and keep the newest-first order, and a full level should refuse further spawns and report it once. The rope view must go on drawing from that list.

Today RopeView::Draw takes a const std::vector<QelObject*>&. Once the runtime's Objects becomes an Engine::FrontList, the view can no longer take it without a copy. I'm changing the parameter to std::span<QelObject* const>, which takes any contiguous sequence of object pointers. This only works if FrontList stores its elements contiguously in a way that span can construct from, and I still need to check that. I'm not taking a FrontList directly, because that would tie the view to the runtime's container choice. I'm also not copying the list into a vector every frame, because that adds an allocation per draw. Draw only reads the objects, so a read-only view of them is enough.

The catch is that a span can't be built from a braced list. The tests that call Draw with {&here, ...} have to pass an explicit std::vector instead. The header also needs #include <span>. The existing test should keep pinning the same behaviour: the vertices come out in order, each drawable object gets one line draw, and the call with nothing drawable queues nothing.